When a 16-bit image carries a smallest/largest pixel range that is inverted (smallest above largest, such as a stale range left over after editing), converting it to 24-bit should fall back on the image's window centre and width, giving sensible grey levels instead of a mapping built from the broken range.

Today ConvertTo24Bit maps 16-bit samples through the stored pixel range and ignores the window, which the existing test for this pins down. A flat range where smallest equals largest already yields all-zero output. An inverted range is probably not handled: the code takes it at face value, so the mapping comes out backwards or meaningless. I treat smallest greater than largest as an untrustworthy range rather than trying to swap or repair it. The window is the next metadata the image carries, and it is already stored on the bitmap, so using it as the fallback is the natural choice.

The test uses an image whose range is 500 down to 100, with window centre 300 and width 400. The test's comment gives the fallback bounds as lo 99 and hi 501. The samples 99, 501 and 300 should come out as 0, 255 and 128 in every channel. That pins both ends of the window and the midpoint rounding. The flat-range case keeps its current all-zero result.